The preview code keeps its own private copy of the information-type codes (date, time, temperature, two-line text) and its own test for "is this an animation", separate from the definitions the program code already uses. The two can drift apart and disagree on what an item is. The preview should classify items exactly as the rest of the program does, from one shared definition.

Right now `animKindOf` and `animStartState` decide an item's animation kind and whether it pauses. They do this with the preview-local `kKindTime`, `kKindTemperature`, `kKindText2` and `isAnimationKind`. `isAnimationKind` accepts only 1..136. The program-side `IsAnimationCode` I am switching to was defined as `nameint < 137`, and I am assuming it keeps that meaning. So a `nameint` of 0 or below would now count as an animation, and I should check whether such values ever reach the preview. Picture code 42 already falls inside the range. That is probably why the engine's separate `== 42` check can go. I will use `TimeType`, `TemperatureType` and `TwoLineTextType` from the shared header and delete the local duplicates. The rule that, among info animations, only moving time and temperature at size codes 32 and 48 keep their stoptime stays as it is.

Every other preview user of the old names has to move as well: the director, the engine, and `inverseOf`, which becomes `IsInverse(fontbold)`. A test should pin down the following:
- Codes 1 and 136 give `Animation`.
- Codes 139, 140 and 146 with inmode 2 give `TwoStepFlash`, except time or temperature at fontsize 16.
- Stoptime is zeroed for info animations unless they are time or temperature at 32 or 48 with `Check_BB` zero.